The main window keeps its menu bar actions and its orthographic view panes inside two small holder structs. Every use therefore goes through `Menus.` or `Panes.`, for example `Menus.AutoSaveSettings1` or `Panes.FrontView1`. The rest of the window's controls (`P_Left`, `TV_EditComponents`, the display-mode panel and so on) are plain members of the form. This split adds a layer of qualification for no real gain and makes the code read differently from the designs the controls are named after. I want these controls to be ordinary members of the main window like everything else, with no change in behaviour.

Today the main window declares two aggregates, `TMainMenus Menus` and `TViewPanes Panes`. Their definitions live in a shared panel header, next to the display-mode panel's buttons. So in this source file, `FormShow` and `CurrentSettings` read the splitter positions through `Panes.P_LeftViews->width()`, `Panes.FrontView1->height()` and `Panes.LeftView1->height()`. `ApplySplits` feeds `Panes.HSplitter`, `Panes.VSplitter1` and `Panes.VSplitter2` to its clamping lambda. `ApplySettings`, `CurrentSettings` and `Shutdown` all go through `Menus.AutoSaveSettings1` to set, read or test the auto-save check. None of these structs has behaviour; they are only grouping. Meanwhile the comment above them in the form already says the controls are "named as in the designs", and the sibling controls are bare members.

I'll move every field of both structs into the main window class as plain pointer members, initialised to nullptr. I'll keep the two struct comments as section comments so the grouping remains readable. An alternative would be to keep the structs and just alias or `using` them. That still leaves two definitions in an unrelated panel header, and the extra dot hops, so flattening is simpler. Because the names themselves (`HSplitter`, `FrontView1`, `AutoSaveSettings1`, …) are unchanged, every use site is a mechanical prefix removal. I need to check that no existing member or local in the form already uses one of these names. `HSplitter` and `VSplitter1`/`VSplitter2` also appear as fields of `TLayoutSettings`, but those are always reached through `l.` or `s.Layout.`, so there is no clash.

Other places have to follow. The form's header needs forward declarations of `QAction`, `QMenu` and `QSplitter`, since it now names those types directly. The panel header can drop its now-unused forward declarations of `QAction`, `QMenu`, `QSplitter` and `TChart`, along with the two struct definitions. I still need to confirm that `TChart` stays declared wherever the form's header uses it. `Views()` has to return `FrontView1`, `LeftView1`, `TopView1` directly. The menu-building and secondary-window code (`BuildMenus`, the `Closed` handlers that uncheck `FileBrowser1` and `FrameTimer1`, `addActions({Undo1, Redo1})`) drops the `Menus.` prefix everywhere. A grep for `Menus.` and `Panes.` should come back empty afterwards.

Nothing should change at runtime. The members are still null until built, and built in the same order. A check worth keeping is that the saved layout survives a round trip. Settings read in `FormShow`, applied by `ApplySplits` and written back by `CurrentSettings` should give the same splitter sizes as before. Toggling auto-save should still decide whether `Shutdown` calls `SaveSettings`.